The restore's check that refuses archive entries whose names would land outside the extraction folder (absolute paths, drive letters, ".." parts) can only be exercised through whole archives. The zip library already rejects some of these names first, so the check itself is never really tested. It should be testable directly.

Today `LeavesFolder` sits in the anonymous namespace of the restore's source file, so only that file can call it. It turns backslashes into slashes, splits the name on '/', and reports true when a part is exactly "..". Its comment also names absolute paths and drive letters, but only the ".." test is visible to me; how those two cases are caught still needs a look. The existing hostile-archive test goes through `Restore`, and the zip library probably refuses some of those names before this code sees them. A pass there therefore says little about our own check.

I will close the anonymous namespace before the function and reopen it after, and declare it in the header beside `RestoreTablesArchive` with a one-line comment. I prefer this to building more archives, because the library's own refusals would hide ours. The direct test should cover "../x", a ".." buried deeper, backslash forms, "C:x", "/abs" and "\abs". It should also check that names which only start with dots, such as "..x/CLIENT.DB" and "Data/..CLIENT.DB", are not refused.